The messages Penwick shows when a protected diary cannot be opened, unlocked, converted or decrypted from the command line never reach the translation catalogs. The translation tools do not pick them up, so translators never see them, and users running Penwick in another language get these errors in English. This affects the sealed-file errors, the messages about converting sealed files, the `--decrypt` command-line output and the diary protection errors. All of these strings should be extracted like the rest of the interface, under the same context names as now, so they can be translated and any existing work still applies.

Right now each of these source files has its own small helper in an anonymous namespace, `translated(const char *text)`, which forwards to `QCoreApplication::translate` with a fixed context. In this file the context is "SealedFile". Every user-facing message goes through it: the damaged-file text, the newer-format text with its `%1` version, the out-of-memory texts, "the encryption library cannot start.", the wrong-passphrase and wrong-recovery-key messages, the recovery key format hint, and the message about another passphrase in `open`. At run time this works, because a loaded translator with a matching context and source text would be used.

The problem is extraction. lupdate only recognises calls it knows, such as `tr`, `QCoreApplication::translate` with literal arguments, and the `QT_TR_NOOP` family. A call to a local function named `translated` is just an ordinary function call to it. So none of these strings end up in the .ts files, and they can never be translated. The same pattern, with the same gap, is in the sealed-files conversion code ("SealedFiles"), the command-line decrypt ("Decrypt") and the diary protection code ("DiaryProtection").

I want lupdate to see these strings without any build configuration specific to these files. Declaring a tiny struct per file with `Q_DECLARE_TR_FUNCTIONS(SealedFile)` gives it a static `tr` bound to that context, and lupdate understands that macro and attributes the strings to the context named inside it. I name the struct `SealedFileText` so it does not clash with anything else, but the macro argument stays "SealedFile". Translations stay keyed by the same context, so anything already written against that context by hand still matches. I consider two other ways. One is wrapping each literal in `QT_TRANSLATE_NOOP` and keeping the helper, but that doubles the noise at every call site. The other is passing a tr-function alias to lupdate, but that puts a naming convention into the project's translation setup, where it is easy to lose. The struct keeps the fix local and uses a form lupdate reads without configuration.

Call sites change only in the function they call. The strings themselves must stay identical, including the adjacent literals that the compiler joins across lines, because the joined text is the source key. The `.arg(version)` on the newer-format message and the `.arg` calls in the other files still apply to the returned QString. In `unlockWithRecoveryKey` the `wrong` message is still built before the empty-key check, and that order stays as it is. `QCoreApplication` must still be included for the macro. It is already needed for the present helper, but I should confirm that each file includes it directly and does not get it through another header.

The other three files need the same treatment, each keeping its context name. After that, the project's translation update step should be rerun so the new source strings appear. I should also check that nothing else in these files still calls `translated`. Since the helper disappears, a missed call would fail to compile, which is a useful guard.

For a test, the most useful one installs a QTranslator that contains a known message in the "SealedFile" context and checks that `damaged()`, reached through `open` or `unlockWithPassphrase` on corrupted bytes, returns the translated text. A second check worth having runs lupdate over the sources and asserts that the sealed-file, sealed-files, decrypt and diary-protection messages are present under their contexts, so this gap cannot come back unnoticed.